Test code that checks what an editor window actually draws can only count how many pixels of the client area have one exact colour. That answer is computed inside a single helper in one test file. It cannot say where the colour sits, for example in which columns. Other tests cannot reuse it. It also cannot read from an arbitrary device context. We want a shared test utility that captures a window's client area, or any DC region, as pixels. Tests should be able to count a colour overall or within a column range, and look up individual pixels.

Today `CountPixels` does everything in one pass. It takes the client rect, builds a top-down 32-bit DIB section, and BitBlts the window DC into it. It then compares each pixel's low 24 bits against the wanted colour, which it repacks from the COLORREF into the DIB's B-G-R word order. It returns only the tally, so the image is thrown away. Any test that needs position information, such as "is this colour in the margin columns", would have to copy the whole GDI sequence again.

I'll split capture from analysis in the shared test helpers, next to the dialog utilities. `CaptureDc` reads any HDC region starting at (0, 0). It converts each DIB word back into a COLORREF with RGB(r, g, b), so callers compare against normal colour values and never deal with the byte order again. `CaptureClient` only adds GetDC, the client size and ReleaseDC. The `Pixels` struct stores width, height and a row-major vector. `At(x, y)` indexes y*width + x, which works because biHeight is negative and the rows come out top-down. `Count` is a std::count over the vector. `CountIn` counts a colour within the columns [left, right) across every row, and it does no clamping, so callers must pass valid bounds. The conversion masks each channel, so the alpha or padding byte is dropped exactly as the old 0xFFFFFF mask dropped it. I'll also create the DIB against the memory DC instead of the screen DC, which is harmless for DIB_RGB_COLORS.

`CountPixels` then reduces to `CaptureClient(window).Count(colour)`, which keeps its existing callers unchanged. Its tests should still pass exactly as before. That is the main check that the repacking and byte order are right. A new test for `CountIn` should paint known colours into separate column bands and confirm each band's count.